The show list tests repeat a check that the config writer tests already make: typed show names and keywords with braces, include directives, odd spacing or tabs surviving a save and reload. The suite has grown slow to read and maintain, so this duplicate show-level round-trip test should go, while the writer-level coverage stays.

At the end of the show list test file there is a second anonymous namespace holding TypedNamesAndKeywordsSurviveARestart. It plants a "secret" shows file, builds a name that carries an #include of it, and adds four shows with awkward names and keywords. It then calls RoundTrip and checks Names(), each Keywords field, and that the plain show is still written as a tab-indented ShowName and Keywords pair in shows.conf. That is the same promise ConfigWrite's TypedTextsComeBackExactly makes one layer down. That test covers a brace, an include line, runs of spaces, a tab, the absence of "#include" in FormatText output, and an unchanged plain line. Testing it again through the show list adds upkeep but little confidence, so I drop the whole namespace rather than trim it.

The show-level test also used an upper-case "#INCLUDE" keyword and a name with a trailing space. I still need to confirm that the writer test's texts and case-insensitive search cover what matters there. Make, Names, RoundTrip and box.Write are probably still used by other tests in this file, but that needs a look so nothing is left unused.